LogFile::Write and the KML track writer each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as failure. Both should share one write-everything routine so the retry and error handling stay consistent in both places.

Today LogFile::Write loops over m_write itself. It retries when errno is EINTR and stops on a zero or failed write. On failure it takes errno, or EIO for a zero return. If the file is regular and part of the line already went out, it truncates back to m_nWritten so no torn half line remains. The KML writer has an anonymous-namespace WriteAll with the same loop but calls ::write directly and reports only a bool. I want one helper in util/FileIo.h. WriteAllWith takes the write function, so LogFile keeps its injectable m_write for tests. It reports bytes done and the error code through out-parameters, which LogFile needs for the truncate decision and for Fail(error).

The "partially written" check changes from a pointer comparison to done > 0, which means the same thing. m_nWritten still only advances on full success. The KML writer needs to move to the shared helper, which still needs a look there. Tests should cover EINTR retry, a zero return mapping to EIO, and truncation only after a partial regular-file write.